Today a search session that gets forwarded to another host looks that host's name up on the spot, and the lookup blocks the whole client. Callers that run their own event loop need the session to hand them the name instead, wait with nothing sent until they have resolved it, and then go on. When two sessions are forwarded to the same name, each should keep the answer it was handed back, including when the other's lookup failed. A session should also be able to drop its query and results cleanly and be reused as if it had never started.

SearchSession wraps an archie_query. start and poll go through step, which points resolved_host at the session's own address for the length of the call and maps the result to AQ_PENDING, 0 or an error. prepare_search and prepare_listing only call archie_query_reset, so code_, detail_ and net_error_ keep whatever an earlier run left in them. Nothing passes through the AQ_RESOLVE that the query can return when it is asked to resolve asynchronously, so forward hosts have to be looked up by the transport inside the call.

I'll let start accept AQ_RESOLVE_ASYNC in extra_flags. When step gets AQ_RESOLVE, the session stays pending and keeps the name from archie_query_host_to_resolve in wanted_. host_to_resolve and resolving expose it, and poll returns AQ_RESOLVE for as long as the name is wanted, with nothing in flight. host_resolved takes the entry or the error, passes it to archie_query_host_resolved and steps again with AQ_NONBLOCKING. If the query gives back no name, I treat that as a failed lookup (NET_HOST_NOT_FOUND) right away so the caller never sees an empty wanted name. An entry with addr_count of zero counts as not found.

The hard part is the shared table. Forward resolutions go into the transport's host table by name, so b's failed lookup of the same host can overwrite a's success. I could make the table per query, but that touches the transport. Instead each session keeps its own list of Forward records (name, entry, error), one per name with the latest lookup replacing the older one. restore_forwards writes them back with ardp_host_add or ardp_host_failed just before each archie_query call while pending, so re-sends and later forwards see this session's answers. give_up clears wanted_, and a new forget abandons any pending transport request, resets the query and clears the code, detail, net error, wanted_ and forwards_. Both prepare functions call forget. run_sessions stays a blocking path, so its comment should say its sessions were started without AQ_RESOLVE_ASYNC.

The test should run two searches that both get forwarded to the same mirror name. Each must report AQ_RESOLVE, be pending and resolving, name the host without its port, and keep answering AQ_RESOLVE with nothing reaching the mirror. Then a gets the loopback address and goes on pending, while b gets a failure and ends with ARDP_BAD_HOSTNAME and its ended callback once. When the mirror forwards a to itself again, a must not be asked to resolve, and it must finish with the mirror's result.